The translator page shows "Nan" or "+Inf" in several of its figures (speed gain, resolution change, signal-to-noise change, and the original and translated solvent use) whenever a value cannot be computed. This happens, for example, when the original critical pair has no resolution because its peaks are still on the column, or when the translated run time field holds something that is not a number. These raw floating-point words look like a program fault. Such figures should read as plainly out of range, and figures that can be computed should still show their numbers as before.

Each of these figures in speedGainText and showTranslationFigures goes through fixed(value, 6, 2). That formats whatever double it gets, so a division by zero or a NaN reaches the field as "Nan" or "+Inf". The old comment in speedGainText even accepts this: a text that is no number "gives Nan". In the isocratic branch the speed gain is engine::isocratic_time divided by the parsed pramp20 value, and a missing number becomes NaN through value_or(std::nan("")). The resolution figure is computed whenever cs.resolution[s][p] is not negative. A zero resolution, meaning an unresolved pair with peaks still on the column, therefore divides by zero. The gauge_pi ratio and the two solvent usages have the same exposure.

I want one formatter for these fields that writes the number for a finite value and a fixed out-of-range mark otherwise. That way every field on the page behaves the same, and the window code that shows the translated retention time can share it instead of calling format_fixed directly. I don't want to add an isfinite guard around each ratio. There are six call sites, and a guard would also have to pick what text to leave behind. For the resolution figure the existing rule still holds: a negative original resolution keeps the last text shown. Only the zero or non-finite case now shows the mark, and a comment should say so.

A zero translated run time is a separate problem. In the isocratic case it is one the engine can cause itself: rounding a very short run to 0.1 min gives 0, and the speed gain then divides by zero. The engine side keeps two significant digits for runs under a minute, so the figure stays a real number there. When the field parses to 0 or to no number, the mark now appears, and the comment in speedGainText should describe both the "no number" and the "no length" cases. The gradient branch divides level times and should pass through the same formatter.

Tests should pin down three things. An unresolved original pair must show the out-of-range mark in the resolution field rather than "Nan". A very short isocratic translation must keep a numeric speed gain. Redrawing the page from the engine state must change no text, so the mark is stable across reset_screen and isn't replaced by a stale number.